On a 64-bit machine, a 32-bit package's [ProgramFilesFolder] resolves to the native "C:\Program Files\" rather than "C:\Program Files (x86)\". The directory list also shows ProgramFilesFolder twice: merged with ProgramFiles64Folder under the native path, and again under the x86 path. The fix should make ProgramFilesFolder and CommonFilesFolder come from the machine's 32-bit registry view, as Windows gives a 32-bit installer. The 64-bit folders should stay native. Decode, encode and dirs should then agree, on the built-in machine and on a 64-bit Wine prefix.

Today the session's folder properties read ProgramFilesDir and CommonFilesDir from the native CurrentVersion key, so ProgramFilesFolder and ProgramFiles64Folder both become "C:\Program Files\". The directory list expectations show the result. ProgramFilesFolder is merged behind ProgramFiles64Folder on the native path, and a separate "C:\Program Files (x86)\" line also carries ProgramFilesFolder. The same key appears twice, and a decoded path won't encode back to the key. The built-in machine hive has no Wow6432Node key at all, so nothing on it names a 32-bit folder.

I want one source of truth: the machine's 32-bit view. The built-in hive gets a Software\Wow6432Node\Microsoft\Windows\CurrentVersion key carrying the values a 32-bit program sees. Registry reads of just the folder values under CurrentVersion go through that twin when the machine has one. Other values, such as DevicePath or "ProgramFilesDir (x86)", stay native. Hard-coding the x86 paths in the property code is tempting, but a Wine prefix names its own folders, like "C:\Programs (x86)". Reading the view honours that.

In the directory list, ProgramFilesFolder now sits alone on "C:\Program Files (x86)\" and ProgramFiles64Folder alone on "C:\Program Files\". The unused 64-bit rows, which seem to be built from the 32-bit folder plus a "64" suffix, move to "C:\Program Files (x86)64\" and "C:\Program Files (x86)\Common Files64\". Tests should pin these things down. A hand-built hive with distinct native and Wow6432Node values should give 32-bit properties from the view and 64-bit ones from native. On both the built-in machine and a win64 Wine prefix, decode, encode and dirs should round-trip.